The plugin host trusts whatever a loaded module hands it. A bad pointer in the exports, a bogus handle, or a broken object from the module can crash the host instead of failing the load. The host should check what it receives and report a clear load error naming the module and the problem.

Today DynamicLibrary only resolves a symbol by name and closes the module, and LoadedPlugin reads the module's exports and the handle from createFunc as they come. If a field points at unmapped memory, the host dereferences it and crashes; if it points into the heap or into another library, the host uses it all the same. It never turns that into a LoadError. For that reason the library wrapper needs two things. One is a way to tell whether an address lies in the module's own image, for which I record where the image starts on POSIX. The other is a free readableMemory(address, size) that reports whether a range can be read without faulting. A plain null check or a try/catch catches neither case.

The image check goes beside symbol() and close(), and a new member holds the base. LoadedPlugin then uses both to vet the exports, the handle, the object it points to and that object's type information before relying on them. That work happens elsewhere, along with catching exceptions from createFunc, onLoad, onUnload and destroyFunc. Edge cases: size zero, null addresses, ranges crossing into unmapped pages, and a closed module. Tests should check that readableMemory rejects an unmapped address and accepts a live buffer. They should also check that contains() is true for an exported symbol and false for a heap pointer.